When a skinned tab control is disabled, the images on its tabs should follow one fixed rule. Tabs along the top or bottom keep their images in full colour. Tabs on the left or right sides show their images greyed. Nothing pins this rule down today, so a change to the tab painting could quietly grey every image, or none, and no one would notice. I want the rule written down and checked for all four tab positions. That way the disabled look stays predictable for users who put image lists on tabs.

The wrapper tests already cover the skinned tab control: owner-drawn tabs, tab rects against the built-in skin's sections, and leaks. None of them touches images, and none touches the disabled state. I still need to check how the painting code chooses between coloured and greyed images. I should not assume that either the side-tab path or the top/bottom path already does the right thing. The test has to state the rule whatever the painting code does now.

I'll build one image list with two 12×12 bitmaps filled pure red. Red is 0x0000FF as a TColor. That needs the image-list header from the class library. Then I loop over tpTop, tpBottom, tpLeft and tpRight, each marked with whether its images stay coloured when disabled. For each one I create a fresh two-tab control, attach the images, print it, and require some red while it is enabled, so the check can't pass just because no image was drawn. Then I disable it, print again, and compare "any red present" with the expectation. A SCOPED_TRACE on the side makes a failure say which position broke, and I delete the control at the end of each iteration.

I count red over the whole control instead of inside a computed image rectangle. Image placement differs between horizontal and vertical tabs, and a whole-control count doesn't depend on that layout. This relies on two things. A greyed image must contain no exact pure-red pixel. And nothing else in the skin or the captions may paint pure red. Both seem likely, but I'll keep them in mind if the disabled check ever fails for the wrong reason.